A pipeline like "mkldgdet ... 2>&1 | head" can close the reader of output or error mid-run. When that happens the process dies on the broken pipe and leaves backups or half-made import folders behind. An import that is killed also leaves its temporary folder in the data directory for good. Runs should survive a closed reader and clean up what they leave behind.

Today this header has catchInterrupts(), which makes Ctrl-C, termination and hang-up signals set a flag that the program polls. Nothing handles a broken pipe, so a write to a closed stdout or stderr kills the process wherever it happens to be. Signals that the process was started ignoring, as under nohup, must stay ignored. I also need a way to tell whether a process id is still running. Import folders carry their pid in the name, so a later import can remove the folders whose owner has gone.

I will add ignoreBrokenPipes(), which makes a failed write return an error instead of ending the process, and catchInterrupts() will call it too. Both main programs will call it early. I will add processExists(pid), which counts a process we may not inspect as existing, so that we never delete a folder belonging to another user's live run. Callers must skip our own pid. Tests should check that a stale folder is removed, that a live or own-pid folder is kept, and that writing into a closed pipe no longer ends the run.